Every source file that implements CQORClient keeps its own private copy of the logging module name ("QorNet") and source tag ("Src\\QorClient"). The authorisation/login part and the initialisation part of the client each define the same pair, so a change to one copy can silently split the client's log records under different tags. The client's files should take these two tags from one shared definition, and every log record should keep exactly the module and source it has today. Anyone filtering or grepping the logs by these tags should notice no difference.

Right now this file opens an anonymous namespace holding `kModule` = "QorNet" and `kSource` = "Src\\QorClient", next to the DISPID enum for the authoriser's members. `CQORClient::LogIn` passes these to every `Logging::Trace` and `Logging::LogString` call: the initial "Ocrion" trace, the error when the authoriser object can't be created, the success trace with the user and database name, the "user declined" warning, and the two authorisation-error paths, one for the error code from the result and one for a caught `_com_error`. The other CQORClient source file defines the same two constants in its own anonymous namespace and uses them in `InitializeBy`, `StartWork` and the rest.

The problem is duplication, not wrong behaviour. Both copies are identical today, but nothing ties them together, so the tags that group all client log records rely on two literals staying in step by hand. I want one definition that both files refer to.

I'll use the shared constants `QorNet::Internal::kClientLogModule` and `kClientLogSource`, pulled into file scope with using-declarations in the same way `Logging` is aliased. In this file that means including `Exchange.h`, which the other client file probably reaches already since it uses `QorNet::Internal::Exchange`. Whether that header is really the best home for the constants is worth a look, though it is already internal to the client and costs this file only one more include. I considered simply renaming the local constants in each file, or adding a macro, but neither gives a single source of truth, and a macro would be a step back from the typed constants. The printer code in the control module has the same duplication, and giving it its own shared pair in its own namespace follows the same pattern, so the naming stays consistent across modules. The anonymous namespace in this file stays because the DISPID enum still lives there. Only the two string constants leave it.

On edge cases, the shared definition has to spell the module and source exactly as "QorNet" and "Src\\QorClient", including the escaped backslash, or log filters break. I'll check that before relying on it. A namespace-scope `const char[]` in a header has internal linkage, so including it from several translation units is fine, but I'll confirm the header declares it that way or as `inline`. The longer names push some calls past the line width, so `__LINE__` now lands on a different physical line in a few calls. The recorded line numbers shift slightly, and that is expected.

Beyond this file, the other CQORClient file drops its private copies and takes the same using-declarations. Any other client source that defines its own "QorNet"/"Src\\QorClient" pair should be moved over too, and a search for `kModule` across the client will find them. Nothing in `LogIn`'s control flow, return values or `Report` calls changes.

A test should check that a login failure, for example the authoriser object failing to be created, and a successful login both produce log records whose module is "QorNet" and whose source is "Src\\QorClient". It should also check that the records from `InitializeBy` carry the same pair, so the two files cannot drift apart again.